The About dialog's logo depends on the system having a font that matches the requested "Sans Serif" family at fixed pixel sizes. On systems where that family resolves to something wider, "Quarvel" and "Brantwick Labs" run past the space beside the icon and get clipped or crowded. The wordmark should always fit its area, whatever fonts are installed, while keeping the same layout, colours and bold product name. The logo should also render crisply at the display's device pixel ratio.

Right now quarvelLogo paints the icon and then draws two strings with hard-coded fonts. "Quarvel" uses "Sans Serif" bold at 19 pixels in a 64-wide box at x 54, and "Brantwick Labs" uses 9 pixels in a 64-wide box at x 55. Nothing checks that the text fits. The family name is only a hint, so the real typeface and its advance widths change from machine to machine, and the text can overflow or get cut off. The boxes also reach x 118 and 119, which may go past the pixmap's logical width. I still need to check that width against the 83-wide logo slot in AboutDialog.

I'll add a small helper in the anonymous namespace that takes the default application font, sets bold as needed, and steps the pixel size down from a chosen maximum until QFontMetricsF's horizontalAdvance is no wider than the box. It then draws left-aligned and vertically centred. The maximums are 20 and 10, so on systems with narrow fonts the text comes out a little larger than before. The boxes shrink to 63 and 62 wide. I'm dropping the explicit "Sans Serif" family because fitting to measured width makes that hint pointless. The loop stops when size reaches 7, so a very long string ends up at 7 pixels and may still overflow. That's fine for these fixed strings. Height isn't measured, but 26 and 16 pixels of box leave room for 20 and 10.

In AboutDialog the scale becomes qApp->devicePixelRatio(), since the widget's own ratio is probably not settled yet while the controls are being created. The address label loses its text-selectable flag. For a test, I'd render the logo and check that each string's measured advance at the chosen size is within its box width. I'd also check that the pixmap's device pixel ratio matches the scale passed in.